The calculator has no way to take back a keystroke. If I mistype a digit, press the wrong operator, store into the wrong memory register, or change a mode by accident, I have to clear the result and redo the whole calculation. The Edit menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. They should work no matter which control has the focus, and each should be greyed out when there is nothing to undo or redo. An undone memory store should also be undone in the saved registers.

Today every way into the engine goes through RunEngine. The face keys, the keyboard table in Form_KeyDown, the mode radio buttons and precision box, the Modes menu items, Paste, and Fixed/Scientific from the menu all do. RunEngine runs a step against the Calculator and then shows the resulting state. Nothing records what the calculator looked like before the step, so there is nothing to go back to. The Edit menu holds Copy, Paste and Tape and has no way to reverse anything.

I don't want to scatter snapshot code across every handler. Instead I'll add a history member, undo_, of type UndoHistory, to the main frame, plus a thin wrapper RunKey that runs a step through undo_.Key inside RunEngine. That way the history is kept around the step. Every user action that should be reversible then calls RunKey instead of RunEngine: face keys, the keyboard table, the mode options, the precision box, the Modes menu, Fixed/Sci and Paste. Internal steps stay on RunEngine, such as the EndClock call Paste makes before its own work, so those don't become undo entries. The Undo and Redo actions go through plain RunEngine too, calling undo_.Undo(calc) or undo_.Redo(calc). They must not be recorded as keys themselves, but they still need the usual rendering and focus handling afterwards. Doing it this way, one wrapper and one choke point, also keeps the enable state simple. ShowEngineState already refreshes the Copy action after every step, so it can also set Undo and Redo from CanUndo and CanRedo.

For the menu, Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because people expect both. My concern is that the keyboard table might intercept Ctrl+Z or Ctrl+Y when focus sits on the display, a key button, the tab bar or a radio button. Those keystrokes must reach the menu shortcuts. I'll add a separator before the pair and give the entries stable object names, mnuUndo and mnuRedo, so tests can find them.

Memory is the edge case I care most about. A store into a register changes persisted state. After Undo, the delayed save should write the register's earlier value, and Redo should put the stored value back. Whether that happens depends on the history capturing memory along with the display and on the save timer firing after an undo. I still need to check the save path, but the test can pin it down from outside by reading the saved register file.

Tests should cover two things. The first is in the keyboard suite: for each focus target (display, key_7, tab bar, DegButton), typing 2 + 3 Enter and then Ctrl+Z twice should leave 2 on the display. Ctrl+Y followed by Ctrl+Shift+Z should bring back 5. That proves both redo shortcuts and shows the menu wins over the keyboard table. That test activates the window, so it should run last. The second is in the memory window test: after storing 42 into register 6 and waiting for the file to show it, Ctrl+Z should zero the register, enable mnuRedo, and eventually save 0. Ctrl+Y should restore 42 and leave Redo disabled.